The printed report gives only the two stat tables, so a printout does not show which game it covers. When a game has details, the report should open with the teams, the final score, the score by period, the date and the place. Games without details should print exactly as they do now.

Today composeReport builds the shooting table, three empty lines and the other stats table, all from the sheet's own texts, and computes nothing. The game's details already exist in Matchup: names, date, place and rules. The score by period is probably available from gameScore, which the CSV export seems to use as well. I will add a composeHeading that returns nothing unless details.given(). Otherwise it joins three parts: the names with the score, the periods in parentheses, and the date with the place. Empty parts are dropped. Whole parts fill the first line up to kHeadingCharacters (117, the width of the widest table line), and whatever does not fit goes on a second line. Each line is then cut with "…", with UTF-8 characters kept whole. Regular quarters go unnamed; halves and overtime carry their names.

composeReport puts the heading first and uses two spacer lines instead of three when a heading is present. That way the tables keep their layout, though a two-line heading probably pushes the report two lines past 45. The header comment needs updating too. Tests should cover quarters, halves, a date alone with default names, overtime that only the opponent scored in, overtime with only our foul, a discarded play that leaves no OT, spillover onto a second line, and the cut. They should also check that the tables below are unchanged.